The station-table parsing tests are too easy to pass. The site row's latitude, longitude and elevation use values such as -33.5, 151.25 and 0.042, whose trailing columns come out as zeros. A parser that reads a field one column short, or drops its last digit, would still produce the expected number. The sitechan row is only checked with an unknown horizontal angle. I want tests where every numeric field carries a meaningful final digit, and a sitechan row with a real offdate and known angles, so that column-boundary mistakes fail.

ColumnsAndNulls builds a site line through the site() helper, checks that it is 155 characters, and compares lat, lon and elev with EXPECT_DOUBLE_EQ. With -33.5, 151.25 and 0.042, the formatted fields probably end in padding zeros. Losing the final column then changes nothing numerically, so an off-by-one in the field offsets or widths in parse_site goes unnoticed. The sitechan case has a similar gap. Its one row leaves hang at -1, which is checked as absent, and it only proves that edepth and vang parse at all.

Instead of asserting raw offsets in the test, I choose values that fill each field to its last digit: -33.5127, 151.2539 and 0.0427. Truncating any of them gives a different double. I keep the input and expected literals identical, because parsing the same decimal text gives the same nearest double, so EXPECT_DOUBLE_EQ stays exact. The 155-character assertion still guards the overall width. The later line.replace(25, 9, "  north  ") check works by position, so it should still land in the same field with the new values. The null row with -999 stays as it is.

For sitechan I add a second row, "exact", with offdate 2001365, edepth 0.0125, hang 90.5 and vang 89.5. The test should pin down that offdate parses as a real date and not only as the -1 sentinel. It should also check that a present hang comes back as a value, and that the fractional edepth keeps its last digit. The site() and sitechan() helpers probably need no change, but I should confirm that their formats really put these last digits in the final column of each field, because the new comment claims exactly that.